The file writers and readers return a bool and report failure through an optional std::string* out-parameter. That makes the error easy to drop, and in tests it is easy to forget. The PDF writers, the readout, identification and data-file savers, and the data-file reader should return their outcome together with its message. The events-PDF tests need to keep working against that new form.

At present writeEventsPdf takes a trailing std::string* error. The events PDF test passes &error so it can print the message when ASSERT_TRUE fails, and the no-episodes test passes nullptr. On the writer side, writePdfFile and the writePdf overloads now return a Done value. A failure carries the path and a "cannot write '…'" message, and ReplacementFile::open and commit return the same kind of value. writeEventsPdf's signature changes in the same way, so every caller in this test must lose the error argument.

Most tests still want the message in the assertion output, and the other test files settle this the same way. They call a shared helper, keepError from the test-only KeepError.h in nkp::test. It takes the result and a std::string&, copies the error into the string on failure, and passes the result through so it can be asserted on. I use it in the first events test, which keeps `<< error` useful. The empty-state test never wanted the message, so it just asserts the returned Done directly. That relies on Done converting to bool, as the writer's `!opened` check already does. What the tests check stays the same: page counts and the extracted text. Only the way failure is reported changes.